The test that passes the tide chart and time rectangles from the rectangle tide editor to the catch-entry window stops once the chart appears. It should go on to save a new record with 入　力 and check that the stored chart bytes and rectangles match what the editor handed over.

Right now the test `HandsChartAndRectanglesToTheEntryWindowAtHalfScale` clicks `But_Cyoui` and checks two things. `Image_Shio` holds a JPEG, and `ShioTimeRects` holds the halved rectangles {167, 48, 113, 433, 216, 48, 33, 433}. Nothing then checks that saving the record writes that same data. A later step could re-encode the image or re-scale the rectangles, and this test would still pass. That loop is what users care about.

I'll take `jpegBytes()` from the picture as soon as it is handed over. Then I fill `Edit_Basyo` and `Edit_F1`, which are probably the fields a save needs, and click `Btn_New_Yes`. After that I expect exactly one message, "入力完了", and exactly one row in `s.files.catchFile()`. In that row, `SHIO_ZU` must be byte-for-byte equal to the handed bytes, and the `kTimeCols` integers must equal the same eight rectangle values. I read back through `storedRows` and `ints`, which probably already exist in this test file. I still need to confirm that.